The messages the asset bundle code gives when a bundle is rejected or an asset cannot be read are fixed English strings. Examples are "its header is damaged", "the music is damaged (the checksum does not match)" and "the bundle is cut off: …". They reach the editor's error output and the show's diagnostics, but they can never be translated, unlike the editor's own messages. These reasons should be translatable like the rest of the user-facing text, without changing what they say in English. Asset descriptions such as "the walking figure at twice the size" are part of this, since they are built into the larger sentences.

Today every rejection in readDirectory, checkEntries, readEntries, readEntry and encode is a plain QString, built with QStringLiteral and arg. Keys::describe also returns a QString, and callers splice it into the reasons. Directory::problem and the problem out-parameters are QStrings too. Nothing marks these strings for translation. The runtime side probably cannot call tr at the point of failure, and a reason built here may be shown much later by the editor or the show, in whichever language is active there. So the text has to stay translatable until someone displays it.

I plan to carry a reason value instead of a finished string. It holds a source text marked with QT_TRANSLATE_NOOP in the "Reason" context, plus its arguments, and is translated only when shown. The header will include a reason type from the runtime, and Directory::problem, readEntry, encode and describe will switch to it. The other obvious route is calling QCoreApplication::translate directly here and keeping QString. But that translates at the moment of failure, and it gives no clean way to nest a translated asset name inside a translated sentence. A deferred value lets describe's result be an argument that is itself a reason.

That nesting drives how describe changes. The names table becomes a local array of key and untranslated source text, rather than a static list of QStrings. The doubled case becomes its own translatable pattern, "%1 at twice the size", taking the plain name as an argument. Translators then control word order instead of having English concatenation forced on them. The fallback for an unknown key keeps its quotes as a translatable "\"%1\"" pattern.

One detail I must get right: two-argument calls such as arg(megabytes(total), megabytes(maxPayloadBytes)) become chained arg calls. The reason type presumably takes one argument per call. The English output has to come out the same, so the placeholders must still fill in order. I also need to check how the type handles numeric arguments like count, available, bundleVersion and quint64 differences. The empty reason for "nothing follows the program" must stay empty, so isEmpty still means "no problem" for readDirectory's check on readEntries and for CarriedAssets::bytes.

Other code has to follow. CarriedAssets builds its own "cannot read the program file" and "the file is not a program" reasons and passes a reason to readEntry. ShowProgram's change passes one to encode. The editor commands that turned problems into error reports will need to take these values, and a translation catalogue has to pick up the "Reason" context. I also add the QCoreApplication include, since the QT_TRANSLATE_NOOP macro comes from there.

A test should pin down that the English text is unchanged once rendered. Good cases are a bundle truncated within its header, a version mismatch naming both versions, an oversized payload naming both megabyte figures in the right order, and a damaged doubled picture reading "the walking figure at twice the size is damaged (the checksum does not match)". A clean directory should still report an empty reason. It would also help to check that an unknown key comes back quoted.